Thumbnail generation trusts whatever sits in a photo folder and whatever a file claims about itself. Symlinks get followed, FIFOs block the worker, and enormous files get read. A GIF's claimed screen size, or an oversized embedded EXIF "thumbnail", can drive huge allocations. Thumbnail files left by a crashed run pile up in the cache folder forever. Photos should be read only as regular files within the size cap, and sizes should come from the actual picture. Our own leftovers in our own folder should be cleared at start and exit, while shared folders stay untouched. The tests need to pin all of this down.

Today the worker opens the photo path as given, so a FIFO named like a photo is read. The existing withdrawal test depends on exactly that. It makes the photo a FIFO, and the test's write-open returning tells it the worker has the request in hand. A feeder thread then serves empty reads until the worker gives up. ExitInstance deletes only the files recorded in s_mapThumbNode. That is why the old exit test expects holiday.jpg and scan.bmp to survive, but it also means a crashed run's files are never reclaimed. On the EXIF route, FromExtractor loads the stored thumbnail straight away, whatever dimensions it declares.

Once the worker refuses anything but regular files, the FIFO trick no longer holds it, so the withdrawal test needs another way to see the request in hand. I watch the photo with inotify for IN_OPEN and use a 4000 × 3000 JPEG so decoding takes long enough to withdraw during it. A fast worker can still finish first, and the production side helps here: HandleFront now returns early when m_nStop is set. So the test retries up to five times. Nodes that were made anyway are collected, and the test expects exactly that many completions. The withdrawn one must produce no callback and leave no cache file.

A new test covers the rejected inputs: a symlink to a real photo, a FIFO, and a sparse file one byte past ImageLimits::kMaxFileBytes. Each must report an empty path and zero width, and afterwards the real photo must still be made, which shows the worker carries on. A safety step matters here. If the FIFO check were ever broken, the worker would hang in open. So after each case the test opens the FIFO for writing non-blocking and closes it again, which frees a stuck reader without the test itself blocking. The sparse file keeps the test cheap on disk.

For the sweep, I considered deleting anything in the temp folder matching our prefix. But SetTempPath may point at a shared folder, where another process of ours or another program owns such names. So SweepOwnFiles acts only when s_sTempPath lies under the application-data folder. Within that folder it removes only regular, non-symlink files named with kOwnPrefix, and it runs on SetTempPath and in ExitInstance. The test plants a stale thumbnail, a stale work file and an unrelated file in a thumbs folder under app data, and a prefixed file in the fixture's own cache folder, which is outside app data. Setting the shared path must spare that file; setting the own path must remove the two stale ones. A second SetTempPath while a thumbnail is live must keep the file in use, and exit must clear both.

On the EXIF route, a header-only load (SetEscape(-1)) now rejects stored thumbnails whose sides exceed kMaxExifThumbSide before any pixels are allocated, and the photo is decoded instead. The test uses a 1600 × 1200 embedded image and expects the decoded route's 160 × 160 canvas rather than stored dimensions. Alongside it I pin the letterbox cut more precisely. The test uses a 160 × 120 thumbnail with 15-row black bars around a 160 × 90 picture. It expects 160 × 90, with each colour quadrant present at pixels two rows or four columns from every edge, so no picture edge is lost to the cut.

Finally, a GIF whose logical screen claims 3072 × 17664 around a 2 × 2 image must report 2 × 2. The screen bytes at offsets 6 to 9 are patched to get that claim. The test guards against allocating the claimed canvas, and I still need to check that the GIF reader sizes by the frame.